The clip button on the playback control bar is disabled and does nothing. Users need it to work as a two-step tool. The first press enters clip mode, where a span can be marked on the timeline. In clip mode the button should look and read as "save clip", so users know a second press exports the marked span. Its tooltip must follow language changes too.

Today the control bar treats Clip like any other button. It gets the sprite and tooltip from its kButtons entry, and the content widget switches it off along with Capture, Record and Fisheye. The bar can already flip a button's look and name for a state: setSoundOn swaps the sprite, and setPlaying works with retranslate, which renames Play to the pause text while playing_ is set. I follow that same pattern here. I add a setClipMode on the bar that stores clipMode_, shows the "preview/SaveView" sprite, and names the button with text 105 (kTextSaveClip). Turning it off restores the defaults from kButtons[Clip]. I also make retranslate check clipMode_ after renaming every button. Without that, a language change while in clip mode would put the tooltip back to the default text.

Other changes go with this. The content widget connects Clip to onBtnClipVideoClicked, stops disabling it, and keeps its own clipMode_. It probably also has to call setClipMode on the bar whenever that mode changes, which I still need to check. A test should pin down three things: the sprite and tooltip after turning clip mode on and off, and that a retranslate during clip mode keeps the save-clip text.